The drive-form tests are scattered across many small cases plus a parameterised suite with its own entry struct and instantiation. Each case checks only one narrow thing, and some checks are loose: the page-key test asserts only that the value grew. I want the suite condensed into a few table-driven tests on the existing fixture, with exact expectations. Numeric, drive-unit and text entries should run through one bound pair of controls in sequence, and so should the failure cases. That also shows the controls stay correct across rebinding and after a refused or failed write, which isolated tests never exercise.

The fixture binds two controls, `first` and `second`, to one parameter with `bindBoth`. It counts Change events from `first` in `firstChanges` and keeps the last host error in `lastError`. Today one test covers a typed Speed Limit in app view, one covers drive view ("60" showing "131,072"), and one covers the text parameter DriveName. Page keys and the lock level each get a test of their own. Failures go through a `TEST_P` suite with a `FailedEntry` struct and a name generator. That is a lot of scaffolding for two rows, and every case starts from a fresh fixture. So nothing shows that rebinding, changing `second`'s display mode, or recovering from an error leaves the controls consistent.

I'll fold the successful entries into one `TEST_F` that loops over a local table. Each row holds the parameter, `second`'s display mode, the text typed and the text `second` should then show. Before binding, each row sets `second`'s mode with `put_DisplayMode` and then calls `bindBoth` again. Whether `bindBoth` cleanly replaces an earlier binding still needs a look. If it stacks bindings, the Change counts will drift. A local anonymous struct plus `SCOPED_TRACE(c.entry)` keeps failures identifiable without the parameterised machinery. I prefer that to keeping `TEST_P`, because the table then stays next to the assertions.

Events accumulate across rows, so I'll check `firstChanges` against a running count that goes up by one per row. The whole-text selection check belongs inside the loop, since it should hold for every commit. `drive->text` is the check that tells text parameters from numeric ones. For DriveName it should equal the entry, and for Speed Limit I expect it to be empty, though that is probably how `text()` treats numeric parameters and should be confirmed. The drive value matters only after the loop. The last numeric write was 60 RPM, so the drive should hold 60.0 * 131072 / 60.

The failure test changes meaning slightly when run sequentially. The first row turns off `UseLimits` and types "12000", which the drive refuses. The Change event still fires, giving one. The second row arms a communication fault and types "1234". Separately, that case expected zero Change events. In sequence the counter just stays at one, so the column becomes "Change events so far" and both rows expect 1. Limits stay disabled during the second row. That is harmless, because the fault stops the write regardless. Both rows expect the drive to still hold 6553600, which is 3000 RPM in drive units, and both controls to show "3000". The error substrings stay as they are.

I'll merge page keys and lock level into one test. Instead of "greater than before", I'll pin the step exactly: page-up (key 33) from 3000 should make `second` show "3010" without raising a Change event. Then the edit box should be enabled, and once `appLock()->put_Level(0)` is set, both controls' edit boxes should be disabled. Reusing one `box` reference tidies the calls.

Once this is done, the `FailedEntry` struct, the `FailedEntries` class and the `INSTANTIATE_TEST_SUITE_P` block go away. `<functional>` is still needed for the `std::function` in the table. The tests afterwards, such as the measured-value refresh, stay untouched. What the new tests must pin down is exact displayed text in both modes, cumulative Change counts, the drive value after successes and failures, and whole-text selection after each commit.